The lesson generator favours characters the learner gets wrong, but a character that went badly long ago keeps being pushed at the learner even after many good copies since. The weighting should look only at the learner's recent attempts, by default the last ten, so an old bad run is forgotten once it has been copied well enough times. How far back to look should be adjustable.

CharacterWeight already turns a list of CharacterRecord entries (character, sent, right) into a weight. With M at 40 right out of 50 it should come out at 1.4. What needs a look is how those records get built from the stored attempts. Each Attempt carries perChar entries of a string key with sent and right counts. If everything is summed, one early attempt with 50 K sent and 0 right keeps K heavily weighted forever. I want a function that takes the attempts and a window size defaulting to ten. It sums sent and right per character over only the last N attempts and returns records in a stable order. The test expects K before M, so I'll keep the order in which characters first appear, or sort by character; both agree here. I'd rather not trim attempt history at storage time, since stats elsewhere may still want the full record. A window at read time keeps both.

Edge cases: with fewer attempts than the window, it uses them all. A character seen only outside the window drops out of the records entirely. perChar keys are strings while records hold a single char, so the conversion must take the first character. The test should pin down twelve attempts. Two early bad ones must be ignored under the default window, giving K 50/50 and M 50/40. A window of 12 must bring them back, giving K 150 sent and 50 right. It should also check that the weight computed from the windowed records matches the expected value. The test file needs the attempt header, and probably the test target's dependencies need the lessons library.